When a program wants to rewrite one section of an INI document from scratch, the only option today is to erase the whole section, and it then reappears somewhere else when written again. The section should be emptied of its entries but stay where it is, with any repeated later copy of the same section gone, so saved files keep their layout.

Today `IniDocument` offers `EraseSection`, which probably takes the header with it, so writes that follow likely recreate the section in a different place. I want a way to clear a section in place. I locate the first occurrence with `FindSection` and keep its header index. Then I scan from that section's end for later headers whose name matches, and erase each one together with every line up to the next header. That way, after the rewrite, only one copy of the section remains. For name matching I trim both sides and defer to `korvanti::SameName`, exposed as a static `SameName` so callers compare names the same way.

Within the surviving section I delete only lines that `EntryOf` recognizes. Comments and blank lines under the header stay in place, while those belonging to the removed duplicates go. I look the section's end up again rather than reusing the old value, to be safe after the erasures. A missing section is a no-op. A test should pin down that the header keeps its position and comments survive, that later duplicates vanish, and that the section is still found when its name is given with extra spaces.